When a receiver accepts an offer and pauses before its sink has asked for data, the sender never sees the pause. It stays Pending and shows no pause state, so the two sides disagree. The sender should end up Paused by the receiver, with the pause reason Manual, and later resume normally.

In onPeerControl, a peer PAUSE is applied through pauseBy(peerSide(), out) only when we are not cancelling and are either Transferring or Paused for a reason other than Manual. A sender whose offer was accepted sits in Pending until the first ResumeFrom arrives. If the receiver pauses in that window, its PAUSE falls through. The sender's UI then shows nothing, and its later logic (resume, link back) does not see a paused transfer. I'll add a third case: dir_ == Direction::Send while state_ is Pending. I limit it to the sender because a receiver's pending offer must not be paused by the sender's PAUSE. The !cancelling_ guard still covers it, so a sender waiting for its cancel's answer stays Pending.

Tests should pin several things. A waiting sender goes to Paused with pausedBy Receiver, reason Manual and zero bytes. A later ResumeFrom starts the first pump run. A local Resume sends RESUME. A link loss followed by its return sends previews again and stays Paused. The receiver-side and cancelling cases stay Pending.